Some bill screens need to cancel a bill while keeping each line's amount, marking the lines "CANCELLED" without zeroing them. They also need their own confirmation and success wording, and some need to load a bill's lines grouped by test code rather than by serial order. Today cancelling always zeroes the amounts, and bills always load in serial order.

Right now loadBillByNumber always runs a query on SALES for the given BILL_NO ordered by SL. cancelBill always sets AMOUNT = 0 and RPT_REM = "CANCELLED" for the bill's BILL_NO and DREF inside a transaction. FRMBILLed::CANCEL hard-codes its question and its success message, and it writes "0" into the amount column of grid rows 1 through the number of loaded lines. A screen that must keep the amounts on a cancelled bill, or wants lines ordered by T_CODE, has no way to ask for that. I'll add a defaulted bool to each function: byTestCode orders by T_CODE, then SL, so ties stay stable, and keepAmounts updates only RPT_REM. Because both default to false, existing callers keep today's behaviour without any edits, and I avoid writing near-duplicate functions.

On the screen, the question, the done message and the keep-amounts choice become members a variant can set. The grid is zeroed only when amounts are not kept, so the screen matches the data. Tests should check that with keepAmounts the AMOUNT values are unchanged while RPT_REM still becomes "CANCELLED", that the rows-changed count is the same either way, and that byTestCode returns lines sorted by T_CODE with SL breaking ties.